The world file is now built entirely by WriteWorldFile on its own thread. The pumping walkers still describe themselves, and are still used by tests, as though they also wrote the world file through a sink. Those docs and tests should describe one writer per file, so nobody relies on the old double output.

Today the comment on WriteItems says it writes into the character file for target 2 and into the world file for any other code, and that a file whose sink is unset still gets the walk and pumps. WriteHeader and WriteChars carry similar wording. The test helpers still set w.WorldLines and compare that output. But WriteWorldFile already makes the whole world file apart, with its opening, header, NPCs, unowned items and end marker. So the pumping walk's only job for the world file is to pump and move the gauge. I'll reword the WriteItems comment to match: it writes into the character file when that sink is set, and for the world file, or without a sink, it walks without making lines. The pumping countdown and the gauge behaviour stay as they are.

I'm not deleting the walk for world-file targets. Pumps and gauge steps still have to happen as if the writing happened. The ItemWalkShape replay test pins that down. Tests need updating so the world body comes from WriteWorldFile, with its framing checked and then stripped. The headers of both files should still match, and the pump counts should stay unchanged without a world sink.